The library commands for scanning a music folder (the full scan, the streaming scan and the incremental scan) and for storing the local catalog and per-folder statistics currently only check their arguments and then report themselves as unavailable. The front end's library features therefore cannot index a DJ's music. They should work for real. Scans must be limited to folders the DJ has authorised. The incremental scan must answer only after all of its events have gone out. Concurrent catalog writes for one user must not interfere with each other. Each command needs tests covering both what it accepts and what it refuses.

Today the handlers for p2p_scan_folder, p2p_scan_folder_stream, p2p_scan_folder_delta, p2p_store_local_catalog and p2p_store_local_folder_stats all end in checked_unavailable. Their arguments are parsed and then rejected. The library layer already has path commands, a manifest and a metadata batch reader. The metadata batch test in this suite shows the pattern: authorise a root, call through the dispatcher, and compare the JSON text. The new commands should be wired the same way. Each one gets its arguments with get or get_all, hands off to a library function that takes P2pState's authorized_roots, and answers with body_answer. In the test file I only need to cover them.

The scan test has to pin down several behaviours. The first is ordering. The delta scan emits slv-scan-batch events, and the front end treats the answer as "scan finished". So I capture app_.events().size() inside the resolver and compare it with the final count. A plain call() helper can't observe that, so I build the IpcCall by hand and use a promise. The second is path spelling. I pass the authorised folder as "music/sub/..". It has to be accepted, and the emitted paths should keep the caller's spelling rather than a canonical form. That's what the page will match against.

The delta semantics need a saved manifest. It has one entry whose bytes and modifiedAtMs match known.mp3 exactly, computed through library::modified_at_ms from file_stat. It has another entry for gone.mp3, which doesn't exist. The expected summary is total 2, no skipped files, and gone.mp3 listed in removedRelativePaths. Only the new file in sub/ comes out as a batch, with null tags even though the flac fixture has vorbis tags. The $RECYCLE.BIN file should not count towards the delta total. The full scan, though, lists three files, old.mp3 among them. I'll assert that as the current behaviour, with file order and tags checked through nlohmann::json instead of a string compare. The streaming scan answers "3" and adds one slv-scan-file event per file, so the event count goes from one to four.

For refusals I use a table. It covers an unauthorised subfolder, a root that is a file, a missing path (the OS error text comes through), a 129-character scan id, an underscore in the folder or user id, and an unauthorised root for the stream and delta scans. The ordering matters here. In the delta case with a bad userId and a missing root, the answer is "invalid manifest identity". Identity is checked before the filesystem is touched. No refusal may emit events, so the count stays at four.

The catalog test targets concurrency. I dispatch eight catalog stores of 40 entries each, interleaved with folder-stats writes for the same user. Every one must answer "null", and the index file data/local-index/u-1.tulm has to exist afterwards. The library side probably serialises writers per user, and this test only shows that nothing is lost or rejected under overlap. Its refusals fix the validation order. A bad user id with empty entries gives "invalid catalog identity". A bad entry folder id gives "invalid local catalog entry". For stats, a 41-character state is reported as "invalid local folder stats" even with a bad user id, while a valid state with the same bad user id reports the identity error.

The tests use nlohmann/json and the media_files header for modified_at_ms, so both need includes. The command table also needs the catalog_index and folder_scans headers. Whether a cancellation path for long scans is needed still needs a look in the library code.